Several test files each carry their own identical helper that compares two pictures pixel by pixel: same width and height, then every pixel equal. The copies can drift apart, and every new test file needing the check has to paste the helper again. A single pixel-equality comparison should be available on pictures themselves, so that all tests use the same one.

In the view-tools test, a file-local SamePixels(a, b) returns false when width or height differ. Otherwise it walks every row and column and compares test::PixelAt for each pixel. The format-table tests and the CLI conversion tests define the same function, character for character. The duplication exists only because Picture offers no such comparison. The fix is to make it a member, so that a call reads before.SamePixels(*o.doc.GetPicture()). I prefer a member over one shared free helper in a test utility header. Callers already hold a Picture, and the check belongs to the picture type rather than to test code.

The member has to keep the same meaning. A size mismatch returns false before any pixel is read, and the comparison stays exact, not tolerant. The CLI tests rely on that exactness, for example with EXPECT_FALSE(plain.SamePixels(smart)). It works on temporaries too, such as Decode(...).SamePixels(plain). The member itself probably needs a direct test: equal pictures, one pixel changed, and a size mismatch with the same pixel count, such as 2×3 against 3×2.